When a game ends, its final status (stopped or failed with "See game log") can go out before the game's last output reaches the log. The output includes a crash trace. A child process of the game can keep the output pipes open and write after the game is reaped, and those lines land in the log later. A player who opens the log right away can miss the lines that explain the failure. The ended status should come only once the log is complete, but a lingering child must not hold it back without limit.

Right now start_game creates a shared GameLog and detaches two threads, copy_game_stderr and read_game_stdout, which write into that log. The exit watcher runs on its own path. When the watcher reaps the game, it records telemetry, frees the lock and publishes the final status. Nothing ties that status to the readers having drained the pipes. So the ordering is a race, and it gets worse when a grandchild inherits the descriptors and keeps them open. I'll make GameLog count its writers: two here, one in the output test helper. Each reader reports when it has finished. The watcher then waits on a condition variable for the count to reach zero before it releases the lock and publishes the status. To do that the watcher has to hold the log in its ExitWatch, so I pass `log` along with a grace duration.

The wait has to be bounded. Waiting unconditionally would let a daemonised child block the end and keep the lock held for as long as it lives. So GameServices gets a configurable grace, 5000 ms by default, and it flows through launch_game into GameStart. Once the grace runs out, the status goes out anyway, and late lines still reach the log because the reader threads keep running. The watcher should drop its log reference after waiting. Tests should cover two cases. With a long grace, the ended status must not appear while a child still holds the output, and the late line must be in the log once it does. With a short grace, the end must arrive promptly, the lock must be free, and the late line must still arrive in the log.